When the main window closes, the interface thread waits for the window's background requests to finish but no longer serves its event queue. If one of those requests meets the proxy's demand for credentials at that moment, the worker thread asks for the proxy dialog on the interface thread and waits for an answer that never comes, so the program hangs on exit. Once the interface thread stops showing windows, a pending or later proxy question should be treated as cancelled right away. No dialog should appear afterwards, and shutdown should finish normally.

Today QtProxyPrompt::AskProxyCredentials shows the dialog directly when called on the interface thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes into the caller's locals. That blocking call only returns once the interface thread runs the queued lambda. In CZorvoProgram::RunMainWindow, after window.RunModal() returns, the interface thread goes on to wait for worker threads without pumping events. A worker stuck in the proxy question then waits for ever, and the interface thread waits for that worker: a deadlock. A blocking connection gives the caller no way to stop waiting, so I need a wait that can be interrupted.

My plan is to give the prompt a shared state holding a mutex, a condition variable and a closed flag, plus a Close() method that sets the flag and notifies. The worker posts a plain QueuedConnection call and waits on the condition until the question is answered or the prompt is closed. The queued lambda may run after the worker has given up, or after the prompt object is gone. So it captures the state and a per-question answer object by shared_ptr, never references to the worker's stack. It also checks closed first and shows no dialog if the prompt is closed. After Close(), every new question returns false at once, and the destructor calls Close(). The program has to call Close() right after RunModal() and also in DestroyHttp. The interface-thread path stays synchronous.

The test should run AskProxyCredentials on a BackgroundTasks worker and give the question time to reach the queue. It then calls Close() without serving events and expects the worker to return false within a bounded wait. If the worker is not released, the test clicks Cancel on the dialog so it still ends cleanly. After that, processing events should show no modal dialog, and a later question from another thread should be refused.